The IGIC return import code (models 420, 421 and 425) and its tests have drifted from the project's clang-format style. Hand-aligned tables, manually wrapped calls and padded trailing comments differ from what the formatter produces, and some lines run past the column limit. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, call or behaviour, so later changes to the import logic review cleanly.

The import functions work, but their layout is not what the formatter would produce. The signature of ACompensar breaks after the model parameter, while the formatter keeps the type parameter on the first line and moves only the box number down. The call to paso that wraps the ACompensar lambda is split into an opening brace, a body and a closing brace, which the formatter prefers to put inline on a continuation line. The ternary inside the .arg call for the 421 SQL is broken over two lines but fits on one. The reverse happens with the c.texto call that writes the bank text at page 1, box 79: it is too long and has to wrap after the first arguments.

Most of the drift is in the constant tables. kTipos420, kSumas425, kTiposFijos425 and kGrupos425 are aligned by hand into columns that no longer match the formatter's own column alignment, so its padding between entries differs. In kTiposFijos425 the formatter also regroups the fourteen pairs into rows of different widths. The two std::array declarations for the 425 summary and activity pages have extra spaces before their trailing comments, which the formatter reduces to its standard gap.

I could adjust only the lines that break the limit and keep the hand alignment elsewhere, because it reads nicely. But any formatter run on the file would undo it, and then the fight starts again on the next edit. Accepting the formatter's output completely is the only state that stays stable. It also makes future changes to these tables show only their real differences.

The risky part is the tables, since reflowing them must not reorder, drop or alter any entry. I will compare each one entry by entry with its current contents. kTipos420 should keep its six rows, with rates 0, 30000, 70000, 95000, 135000 and 200000. kSumas425 should keep its nineteen entries in the same order. kTiposFijos425 should keep the same fourteen pairs in order, from {64, 30000} to {88, 200000}. kGrupos425 should keep its seven groups. The SQL string pieces and the arg substitution must stay byte for byte the same, and only the line breaks around them may move.

The test file for these imports has the same drift. The case arrays in Tipo420SoloConCuota and Epigrafe421, and the expectation list in Resumen425TiposYActividad, are hand-packed several per line. The formatter puts them one entry per line, although their initializer lists end without a trailing comma. The long EXPECT_TRUE on the bank text, and the ImportarResumen call with the fourth-quarter option, go over the limit and need wrapping. These tests should get the same treatment so the whole set passes the format check together.

No new test is needed, since nothing should change in behaviour. What should be checked is that the existing LibroIgic tests still build and pass unchanged, because they already pin down the 420 rate rows, the 421 epigraphs and bank text, and the 425 summary and activity boxes. Running the formatter again on both files should then leave them untouched.